When a script runs the command-line tool once per gateway, several senders start within the same second. Each one seeds the C library generator from the clock and starts its nonce counter from zero, so they send identical nonces and, under a shared key, identical keystream. Nonces from separately started senders should not collide, successive nonces from one sender should always differ, and a frame should not be sent at all when no nonce can be obtained. The protocol-level tests need to match this behaviour.

Today the default nonce source adds an increment built from rand() % 255 per byte to a module-wide counter that starts at 0. The sender reseeds the generator from the clock in seconds before each frame. The protocol test NonceComesFromTheGeneratorSeededWithTheClock enforces exactly this: it calls std::srand with the fixture's seconds value, derives the expected increment, and checks that three SET_KEYS frames advance the nonce at bytes 15 to 22 by that increment. That test describes the behaviour that causes the collision, so I am deleting it rather than rewriting it.

The frame module now draws both the counter's starting value and each increment from the operating system's random source. An increment of zero is drawn again. When the source fails, FrameBuildSecure returns an error instead of building a frame. Because of this, NonceSource now returns bool. The FixedNonce helper here, which the known-answer tests install to reproduce exact frames, has to return true under the new signature. Its copying stays the same.

I could replace the deleted test with a protocol-level check that nonces differ between frames. However, the frame tests already pin what matters: two counters reseeded with the same srand value share no nonce across many frames, and a source that reports failure produces no frame. What still needs a look is how the protocol object handles the new build error, so that SendSecure sends nothing and reports failure. A test here that installs a failing source and expects an empty sender.sent would pin that. The sender's own srand seeding is probably no longer needed, and the fixture's seconds member may now be unused. Both need checking.